The effect unit and the LV2 UI unit each carry their own copy of the same property handling: the sizes reported for property 33 (parameter string from value), 64001 and 64003, the Filter Type naming logic, the reset of the sample overview, and the four separate atomics that make up the GUI data. The copies have already drifted slightly. For example, the two units start with different head directions. Each future fix would have to be made twice. I want both units to share one implementation of this behaviour so they cannot diverge, while hosts and the editor see exactly what they see today.

Today the effect unit's `Constructor` fills `mSampleOverview` with a loop that writes `k` into slots 0 and 2 of each entry and zero into slots 1 and 3. `Lv2UiUnit` repeats the same loop on `mOverview`. `GetPropertyInfo` in both units switches over `kAudioUnitProperty_ParameterStringFromValue`, `kDataToGuiProperty` and `kSampleOverviewProperty` to report the sizes of `AudioUnitParameterStringFromValue`, `DataToGui` and `float*`. `GetProperty` in both carries the same Filter Type naming block: it rejects any parameter other than `kParam_FilterType`, rounds the value, and names it only when it lies within 0.005 of a whole number from 0 to 4. The only difference is where the current value comes from, `AUEffectBase::GetParameter` in one unit and `Globals()->GetParameter` in the other. The GUI data lives as separate `mHeadPosition`, `mHeadForward`, `mDelayPhase` and LFO phase atomics in both classes.

I'll move the shared pieces next to `FlummelParameterInfo` and `FlummelParameterValueStrings`, which already serve both units. The naming logic takes the record plus the current value as a plain `Float32`, so it does not need to know which base class the caller has. The size lookup returns a bool so that each caller can still fall back to its own base, `AUInlineEffectBase` or `AUBase`. For the GUI data I prefer a small shared holder with load/store/set-head/set-LFO operations over a shared base class. The two units derive from different AU bases, and a member type fits both. I considered putting a single atomic `DataToGui` there instead, but the audio thread writes head and LFO phase at different moments, so per-field setters probably match the existing slot-by-slot writes better.

Edge cases need care. The effect's head-forward atomic started at 0, while the LV2 one started at 1. To keep the LV2 side starting forward, its constructor has to set the head explicitly at 0 moving forward until the first message arrives. `PublishHead` wrote the same normalised value to both head position and delay phase, so the shared head setter must keep doing that. `GenerateSampleOverview` used to zero only slots 1 and 3 when the delay is shorter than the entry count. Routing it through the full reset also rewrites the x slots, which should be harmless because they are constant. In `Lv2UiUnit::GetPropertyInfo`, `outWritable` was set to false before delegating to `AUBase`. Now it is set only for our own properties, and I'll check that `AUBase` fills it for the rest.

Beyond the effect unit, `Lv2UiUnit`'s constructor, `DisplayMessage`, `GetPropertyInfo` and `GetProperty` change the same way. Both class headers replace the four atomics with the shared holder, `FlummelParameters` gains the two functions along with `<cmath>`, and `RenderTimeProcessing` writes the LFO phase through the holder.

A test should check several things. Filter Type values 0 through 4 yield names, and off-grid values like 1.5 yield none. A record without `inValue` uses the supplied current value. Other parameters return -10878. The size lookup returns the three sizes and false for anything else. A freshly built LV2 UI unit reports head forward, and overview reset leaves x equal to `k` and y equal to zero.